During a paced broadcast run, where each mail starts some seconds after the previous one, the user can still delete rows from the send box. Today a row deleted while the run is waiting between mails can still be mailed, or deleting it can make the run lose track of which row comes next, so that a different row goes missing. A row the user deletes mid-run should not be mailed. Every other row should be mailed exactly once, and the box and its file should end up empty. The user needs to be able to trust what the box shows.

The broadcast run sends the box's rows one after another. A per-folder setting, broadcastIntervalSeconds, spaces each mail's start from the previous one. While the run sleeps before the next mail, the UI stays live. The user can select a row in the send box list and issue kCmdDeleteSendBoxItems. The suspicion is that the run walks the rows by position, or holds a snapshot of them. If so, a deletion during the wait either leaves the deleted row in the snapshot, so it still gets mailed, or shifts positions, so the run skips the row that slid into the deleted one's slot. Either way the outcome no longer matches what the box showed.

The sturdier fix is to have the run look up the next row from the live list every time it wakes, by identity rather than by index. It should not try to patch indices up when a delete happens. Deleting from the box must also remove the row from the file at sendBoxPath, so the run's view and the file agree. I still need to check whether the delete command is allowed during Sending at all, or is greyed out. If it is greyed out, enabling it is part of the change.

Edge cases to cover: deleting the row currently being sent, deleting the last pending row so the run ends early, and deleting a row that is already sent. The rows sent should still come off the box one by one, so the box is empty at the end.

The existing Dovecot fixture needs a way to set the interval before SetUp writes the folder settings. I will give it an interval member, defaulted to 0, that is copied into folder.settings.broadcastIntervalSeconds. A subclass sets it to 1 so there is a reliable window after the first mail. The test loads three addresses and answers the prompts, declining only the one about showing the log. It starts the run and asserts the state is Sending. It then selects row 1 ("two") and deletes it, and waits for Idle. It checks that the box and the file are empty and that delivery went to exactly one@ and three@. That proves two was not mailed and three was not lost in its place. The test needs CColorList for SelectSingleRow.